Starting a recording blocks the GUI thread while the video encoder is opened. Trying the encoders one after another can be slow, so the interface stalls whenever the user presses record. start() should return promptly and open the encoder off the GUI thread. If no encoder can be opened, the recording should end on its own. Its completion should report "Could not open a video encoder: " followed by the reasons, leave no file behind, and allow the next recording to start normally.

Right now start() builds an Encoder::Config and calls m_encoder.open on the caller's thread. Only after that does it open the writer, start the microphone, log which encoder it picked, and spawn the worker running run(path). The comment on m_encoder says the GUI thread touches it in start(), and the encoder open is the slow step. A synchronous failure comes back as false with "Could not open a video encoder: ..." in the error string. I want to hand the config and the microphone result to run(path, config, hasSound) and open the encoder there.

The writer still opens on the GUI thread, so file errors keep coming back synchronously. startAudio also stays there, so the audio clock and the first picture begin together, and pictures simply queue while the encoder opens. When the open fails on the worker, I record the error through m_writer.keepError with the same message prefix. The normal loop then ends the recording and calls the completion. I expect that path to delete the file, but I need to check that it does. The success log moves to the worker, and the header comment changes to say that encoder failures now arrive through the completion and m_encoder is touched by the worker only.

A test should start a 1x1 recording. start() must return true, the single outcome must fail with the "Could not open a video encoder: The picture size 1x1 cannot be encoded" prefix, the state must be back to kIdle, the file must be gone, and a following recording must start and complete normally.